Showing a catalog picture on the board should not need its file read and decoded when its pixels were already made ahead at the size it is shown. Today every catalog picture's file is decoded, or at least read, as soon as the picture is asked for, even when it is shown at its own size. That wastes start-up work on the first board. Only a picture needed at a size not made ahead should be decoded.

Right now ImageList::Picture builds a picture from its embedded resource with loadPicture(encoded(index), resourcePath(index)). That reads the encoded bytes up front and, for a many-image icon, probably decodes to find the largest image. Afterwards it attaches the ready-made "shown" pixels from the resource. The tool that makes those resources writes an empty file for a picture the board shows at its own size, so those pictures always fall back to decoding. And since tk::Picture stores a QByteArray file, the only lazy path is a plain single-image read.

I want three things. tk::Picture should hold a decode callback instead of the file bytes, with fromFile and a new deferred constructor both built on it. image() should use the ready-made pixels when readySize equals the picture's own size. The tool should then write the whole decoded image for own-size pictures. The catalog side needs each picture's size without reading its file, so the table include should carry key, width and height, not just keys.

The decode lambda calls decodePicture on encoded(index) and turns a tk::RuntimeError into an empty image, matching the "empty image when it cannot" contract. Pictures loaded from a decoded path stay as they are. rawImage can share aligned bytes instead of copying them.

Tests should check that the tabled size matches decodePicture's size for every entry. For own-size entries, image() should equal the whole decode. A fromFile picture with junk bytes but ready pixels at its own size should return those pixels and never decode.